When the session logs out while a password save is still in flight, the app receives SIGTERM instead of a Quit from the tray. That path should behave exactly like the tray's Quit. The save is given up, the app waits for the store to answer what is outstanding, deletes any password that got stored after all, and exits with status 0. Right now nothing checks this. The shutdown test only drives the tray's Quit, so a logout could leave a password in the store or end with the wrong status without anyone noticing.

Today the SIGTERM hookup lives in VantorelApp::run. A local TerminationRequests is created after the VantorelApp, and its received signal is connected to QApplication::quit. The constructor wires up the window, the tray, QuitWhenSettled, and the tray's quitRequested, but not terminations. Tests build a VantorelApp directly with a FakeVault-backed model and never go through run. So in the test process no SIGTERM handler is installed at all, and raising SIGTERM there would probably just kill the test binary. That is why ShellTest.QuittingDuringASaveLeavesNothingInTheStore can only exercise the tray.

I want termination handling to be part of what VantorelApp is, so the object under test is the object that ships. The fix is to move it into the constructor. VantorelApp gets a m_terminations member held in a unique_ptr, next to m_quit. The header gets a forward declaration of TerminationRequests, and the local object and its connect come out of run. The alternative is to have the test create its own TerminationRequests and connect it to quit. I am not doing that, because it would only test a copy of run's wiring, and the two could drift apart.

The connection to QApplication::quit is direct, while the tray's connection is queued. I am assuming received is emitted from the event loop, through some notifier, and not from inside the signal handler. That is worth a look in TerminationRequests itself before relying on it.

The test now runs its existing body twice, once for the tray's Quit and once for SIGTERM, with a SCOPED_TRACE naming which one failed. The trigger is scheduled on the first turn of the loop. In the SIGTERM case it calls ::raise(SIGTERM), so the test needs <csignal>. Each pass calls startModel again, because m_model is moved into the app. Each pass also builds and destroys its own VantorelApp. This means the handler is installed, torn down and installed again within one process. I need to check that TerminationRequests copes with that and does not leave a stale handler or a closed notifier behind for the second pass.

For each way of quitting, the test should pin down the same outcome:
- exec returns 0, not the 1 that the 5000 ms fallback timer would force;
- the elapsed time stays under VantorelApp::quitPatience;
- the window is hidden;
- the model is no longer busy;
- m_items is empty;
- the vault has no held requests left.

Together these say that the stored password was deleted before the loop ended. The answering timer keeps replying to whatever the vault is holding, so the deletion that follows the late answer is served too.